With the locus switch on, every full redraw repaints all stored locus traces one by one. These are points, then lines, then circles, up to 32767 records of each kind. Redraws get slower as traces pile up. Redraws should cost only what is new since the last one, unless the view changes. The result must look exactly the same, and the "points, lines, circles" order must hold.

Right now LocusRedraw calls DrawStored three times, once per kind. Each call loops from 1 to the number of records held and paints each one straight onto the surface. So every full redraw does work proportional to the whole history. Records only ever get appended by LocusStep or dropped all at once by LocusReset, which means the earlier records produce the same pixels every time as long as nothing about the view moves. My plan is to keep one retained canvas layer per kind. That gives three layers, matching the three kinds, and it keeps the points-lines-circles order. Each redraw adds only the records past what is already drawn, then paints the layers. The store needs to remember, for each layer, how many records are in it and which view they were drawn for. That view is dp, MaxOfX and MaxOfY plus a canvas shape setting: world rect, pixel size, line width and line style. If the layers are marked stale, the view differs, or a count has gone down, I clear all layers and draw everything again.

The layers live in the canvas, so a copy of the store cannot vouch for them. Copying has to mark the copy stale, and LocusReset has to mark the store stale as well. I also mark the store stale while drawing is under way, because a redraw can start partway through, from a message box. The Canvas interface then needs DrawInto, ClearLayer and PaintLayer, with no-op versions in NullCanvas. Tests should pin down that an incremental redraw matches a full redraw in pixels. They should also check that changing the view, zoom or surface size, or running a reset, forces a rebuild, and that a copied store starts stale.